The Van der Grinten forward projection (grinte2) goes wrong for points just off the equator, within about a degree of latitude. At tiny nonzero latitudes its output loses most of its precision, and closer in it can overflow to inf or NaN. On the equator itself and at larger latitudes the results are fine. Maps that cross the equator therefore show a band of bad or missing points. Points near the equator should project as accurately as points elsewhere and agree with the PROJ vandg reference, in single precision and for any longitude off the central meridian.

In the general branch of grinte2, where the point is neither on the equator (f == 0), on the central meridian (d == 0) nor at the pole, the code intersects two circles. One is the parallel's circle, whose radius is v and whose centre height is w = v + m. The other is the meridian's circle, with radius p and centre at -e. To get v it forms u = q - m, with q = a/(pi - a) and m = (2a/pi)/(1 + s1). For small a both q and m are about a/pi, and they agree to the second order. In float the subtraction keeps almost no correct digits, so v = (s2² + u²)/(2u) comes out badly wrong. Since v grows like 1/f², w*w in h = sqrt(w² + e²) overflows soon after.

The fix for u is algebraic. With t = 2a/pi, q equals t/(2 - t). Then q - m = t²(1 - m)/((2 - t)(1 + s1)), which has no cancellation. Once u is computed that way, q is no longer needed, and I drop it. For h I use std::hypot(w, e), so that squaring w cannot overflow.

There are two more cancellations on the p <= v path, which is the one the equator band takes because the parallel's circle is huge there. First, sc = sqrt(1 - cc²) loses the digits of a small angle. I compute the sine instead by Heron's rule on the triangle with sides v, p and h, divided by 2ph. Second, X = (ce·cc + cw·sc)p - e subtracts two terms that are both near 1/(2b). Let g be the angle at the meridian's centre, sg = cw·cc - ce·sc and cg = ce·cc + cw·sc. Then Y = p·sg and X = b/pi - Y·sg/(1 + cg). This form is exact and stays accurate when g is small. I leave the p > v branch alone; I don't expect it to be reached by points near the equator.

Even with all of this, v eventually exceeds the float range. Roughly at a ≈ 1e-15 the radius 1/f² passes about 1e30. So I replace the f == 0 test with a < kVdgEquator, set to 1e-15, which puts such points on the equator at X = b/pi. The error of that shortcut is below f/pi, far under float resolution next to X. This test runs before the d == 0 branch, as the f == 0 test did. The guard against f == 0 && d == 0 stays outside.

Doing the whole function in double would be another option, but it only moves the threshold. The cancellation in q - m is second order, so double would still lose about half its digits near the equator. The rewritten formulas fix the cause and keep the routine in float like the rest of the file.

For the test, I want a case that sweeps latitude from -0.9 to 0.9 in steps of 0.05 and longitude across the full range in steps of 7.5 around a central meridian of 20. It should compare against +proj=vandg with R = 1/pi using the existing Van der Grinten tolerance. Points within 0.5° of the central meridian are skipped, except the meridian itself, because the existing comment puts a single-precision problem near the meridian. This pins the band that used to fail and keeps the f == 0 and d == 0 paths covered. It is probably worth checking that earlier Van der Grinten cases still pass, since the p <= v path is shared with them.